Adding daily totals is slower than it should be when readings from several transmitters arrive interleaved, one per transmitter each minute. Only the most recent group is remembered, so each reading from a different transmitter misses and a fresh lookup follows. The shortcut should hold up for interleaved transmitters, and the totals must not change.

Right now TDailyTotals::Add keeps one cached pointer, fLast, plus its key, fLastKey. If the incoming key differs, it looks up and maybe inserts into the fGroups map. Readings come a minute at a time with one per transmitter, so consecutive calls almost always belong to different transmitters. The single cache then misses on nearly every call and the shortcut does little. Each transmitter's next reading usually falls in the same group as its previous one, so the cache belongs per transmitter. I will key an unordered_map by key.serial and store the last key together with the group pointer for each serial.

Keeping pointers into a std::map is fine because insertions never invalidate references to existing elements. Clear has to empty the new cache along with fGroups, or stale pointers would remain. An entry with a null pointer means there is no cache yet. A key with the same serial but a different day or kind just replaces that serial's entry. A test should feed interleaved readings from several serials, check that the sums match those from non-interleaved input, and then add again after Clear.